Some lines in this test file do not match what the project's formatter produces. The long `EXPECT_EQ` on the short-buffer error message is wrapped differently, and one continuation argument of `encode_qp_table` is not aligned under its call. I want the file to match the formatter's output so that a formatting check makes no changes and later diffs stay free of noise.

I am only re-laying-out existing test code, so behaviour must not change. In `LosslessFramesRebuildTheSceneExactly`, the check on the short-buffer message currently breaks right after the message argument and puts the whole `fmt::format` call on the next line. The formatter instead wants the message and the start of `fmt::format` on the first line, with `decoded->image.f_width` and `f_height` wrapped under the format arguments. In `ChangedRecordsRoundTrip`, the `crx::quant::qp_rows(...)` argument is indented less than the opening parenthesis of `encode_qp_table`. It needs to line up with `frame.qp_table`. The trailing `.value()` stays where it is.

Other files are getting the same kind of reflow at the same time, so I am running the formatter rather than tweaking indentation by hand. The format string, with its Chinese text, and every argument must stay exactly as they are, because the test compares message text. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.